The cutter cannot be told to stop except by a signal, and a caller such as a GUI or the benchmark has no way to cancel it or watch it going piece by piece. A long JPEG decode also cannot be interrupted. Cleaning up after an earlier interrupted cut is risky too: any folder beside the output whose name looks like a work folder gets emptied, even if it is really a player's backup named that way. The cut should be cancellable through progress reports, and cleanup should touch only folders a cut actually made.

Today `write_puzzle` takes the picture, grid, labels and background and writes every piece. Its only way out part-way is `stop_requested(error)`, which looks at `gstop_signal` between steps and between pieces. `begin_output` removes stale work folders of dead processes by name alone, through `remove_stale_work_folders`. So a folder named ".NAME.cutting-PID" that a person made by hand would be emptied once that PID is gone.

I am threading a `Progress` through the cut. `CutOptions` gains a `progress` member, and `write_puzzle` takes it and asks it before every piece. `stop_requested` takes it too and reports a stop when a signal is set or when progress, if given, says false. `cut_into` calls it again after labelling. On the photo side, `load_photo` will pass progress to the JPEG decoder so it is asked every few rows. That is why the comment on `gstop_signal` now mentions the decode. The alternative is a second flag next to `gstop_signal`, but that would give two ways to stop. One callback that is checked wherever the signal is checked keeps the stopping point and the error path in one place.

For cleanup, each work folder gets a stamp file written before anything else, and only stamped folders are emptied. Even then, only the files a cut writes are removed. The stamp counts as a cut file name, so the finished-folder check still passes. The header comments for `begin_output` should say this.

Tests should pin down three things. A progress that returns false partway leaves no output and no temporary folder. An unstamped folder with a matching dead PID survives. A stamped stale folder is removed.